Each lookup of a cluster-octree node's number in the pair queue's table, and each deactivation of a leaf, first checks whether the stored number is stale from an earlier search. Node numbers should instead stay valid for as long as the octree exists, with a fresh table for each new octree, so these per-access checks are no longer needed.

Today `numberOf` trusts a node's `pairNumber` only if it is nonzero, below `pairNodes.size()`, and `pairNodes[number]` points back to the same node. Otherwise it hands out a new number. The deactivate lambda in `deactivateClusterOctreeLeaf` repeats that three-part test before clearing `lumoOctreeActive` in `pairNodeFlags`. The test exists because `releasePairStorage` can drop the table while nodes keep their old numbers. I want to tie the table's lifetime to the octree instead. `generateClusterOctree` will call `releasePairStorage` right after `releaseClusterOctree`, and every other use will rely on `clearPairQueue`, which keeps the storage. Then a nonzero number is always valid, and both checks reduce to `pairNumber > 0`. I prefer this to keeping the checks because the table is a single contract that now holds everywhere, and the hot path gets simpler.

This is only correct if nothing else calls `releasePairStorage` while an octree is alive, so I still need to review every caller. New nodes also have to start with `pairNumber` at 0, which `newInnerNode` and leaf creation probably do, but I need to check. The header comment on `releasePairStorage` should state the new rule. A test should run several searches on one octree and confirm that nodes keep their numbers and that deactivation updates `pairNodeFlags`. It should then regenerate the octree and confirm that numbering starts over.